After the pattern pass, some relationship routes still cut straight through boxes that are neither their ends nor ancestors of their ends. The diagram then reads as if the line belongs to an unrelated box. Every route should stay clear of foreign boxes while keeping its endpoints where they are.

The per-iteration pipeline is a fixed array of twelve stages returned by iteration_stages(). It runs pack, arrange, flatten, one more stage, then labels, repair, then patterns, and after that labels_again, patterns_again, notes_again, ports and gap_requests. Repair only widens clearances between siblings. Patterns tidies the shapes, spreads tracks and makes the routes orthogonal. Neither stage checks whether a finished route crosses some unrelated box, so a route can still pass through one. I want a dedicated stage right after patterns. It takes each edge that still runs through a box outside its own ends and their ancestors, and routes it again with the lane router, keeping the ends fixed.

A full re-route of every edge would throw away the tidying patterns just did, so I only touch the offending edges. The new route is checked against every box. Obstacles come from the siblings of the end chains within a reach around the two ends. Because the stage sits before labels_again, the labels and ports follow the new shapes. This means the array size changes to 13 in the declaration, the stage array and the definition. The property test should assert that no route passes through a foreign box, using boxes shrunk by half a unit so that a route running along a border still passes.